Why a run stops is reported as free-form text that callers such as the snapshot tool and the start-up benchmark compare by exact string match, which breaks silently on any rewording. I want a fixed set of halt reasons that callers compare directly. Tests should still get readable text.

This helper runs the program against a headless display with stderr redirected to a temporary file. It passes a `const char*` reason into `platform::runProgram` and stores `reason ? reason : ""` in `result.reason`. Once `runProgram` reports an enum instead of a string, this call site no longer compiles. The headless display and PNG writer now live under `frontends/headless`, so both includes have to follow them. The probe helper, the fuzzer, the snapshot tool and the benchmark change the same way.

I keep `result.reason` a string and fill it through `platform::describe`, rather than turning the field into the enum. That way tests that print or compare the text stay as they are. The risk is in the mapping. A normal exit used to give an empty string, so `describe(HaltReason::None)` should probably return "". Keys running out should probably still read "keys ran out", but I need to check that against `describe` and against what the tests expect. A test should pin down both: a run that ends normally yields an empty reason, and an exhausted key script yields the expected text with status 0.